The limits on the graph settings are written out separately in several places: the code that reads them back from the settings store, the graph properties dialog, and the typed graph commands, whose warning texts also spell the numbers out by hand. Nothing keeps these copies in step, so changing one limit can leave the dialog, the store and the commands disagreeing about what is valid. Each graph limit should be defined once and used by all of these places, with the same accepted values and messages as today.

At present the settings reader has its own idea of each limit. TextDoubleSetting carries a separate minimum and maximum, and Read accepts a stored value only when it is finite and between them, otherwise it falls back to the default. The bounds are either literals (0.01 to 10 for the range step and line width, 1 to 100000 for the minimum height, 1.01 to 2 for the height factor) or the GraphSettings constants kMinimumRange, kMaximumRange, kMinimumLinearHeight and kMaximumLinearHeight. The zoom methods and SetRange/SetHeight use those same constants and repeat the finite-and-between test inline. The properties dialog keeps its own kMinimumStep, kMaximumStep and height-change constants, and the command interpreter keeps yet another set plus an InRange helper and warnings with the numbers typed into the text.

The cause is simply that nothing owns these numbers. I want one header in the framework that holds a DoubleRange for each user-set value, and every consumer checks against it. Because DoubleRange already exists and the dialog's TRangeEdit already takes one, storing a DoubleRange in TextDoubleSetting instead of two doubles is the natural shape: Read becomes a call to limit.Contains. I could instead have kept the GraphSettings static constants as the single source and pointed the dialog and interpreter at them, but that ties the command interpreter and dialog to the graph class for values that are really shared definitions, and it still leaves the literal-only limits (step, line width, lowest height) homeless. A shared Limits namespace covers all of them, and the interpreter can build its warnings from Span so the text follows the numbers.

The height factor is the awkward one. It is stored as a multiplier, but the dialog shows it as a percent change from 1 to 100. Rather than adding a second, factor-shaped limit that could drift from the percentage, I derive the factor bounds from kHeightChange: one plus its minimum over 100, one plus its maximum over 100, which reproduces 1.01 and 2. I'll leave a comment saying the store holds the factor while the dialog shows a percentage. The floating-point sum 1.0 + 0.01 needs a check against the literal 1.01 so that a stored "1.01" is still accepted at the lower edge.

Edge cases follow the old checks exactly, provided DoubleRange::Contains rejects non-finite values and treats both ends as inclusive; I need to confirm that before relying on it, since the old code tested isfinite explicitly and the GraphSettings header comments still promise "or not finite". DecreaseIntensity still clamps to minimumHeight and the height limit's minimum, so a stored minimum height below 10 still cannot reach the plot. IncreaseIntensity and IncreaseRange clamp to the maxima of kGraphHeight and kGraphRange.

Other places have to move with this. The four static constants come off GraphSettings and the header comments refer to the limits instead; anything else that used those constants probably needs pointing at Limits, which I should search for. The dialog's AddNumber takes a DoubleRange rather than a min and max. The command interpreter drops its local constants and InRange, and its range and height warnings are assembled from Span; Span has to format as "0.01 to 100000" and "10 to 100000" for the messages to read as they do now.

Tests should pin down that every setting read still accepts its exact boundaries and rejects values just outside, NaN and infinity, falling back to the default; that the height factor accepts 1.01 and 2; that SetRange and SetHeight refuse out-of-range and non-finite values without changing anything; that the zoom methods clamp at the limits; and that the typed range and height warnings keep their current wording.